Calls that return a MidiResult can have that result silently dropped: a failed open, prepare, or close goes unnoticed and the port carries on as if it worked. Across the MIDI device layers and devices, the compiler should flag any call whose result is thrown away, so lost errors surface at build time rather than as mysterious runtime failures.

Right now every MidiResult-returning entry point is plain: the MidiDeviceLayer virtuals (ProductName, OpenInput, OpenOutput), the MidiInputDevice and MidiOutputDevice virtuals, and the free PrepareHeader/UnprepareHeader helpers. Nothing prevents a caller from writing a bare `device->Close();` and ignoring a failure. Marking the declarations `[[nodiscard]]` turns each ignored result into a compiler warning at the call site. In this virtual-device header I mark the three overrides and the private Connect helper the same way, so the override declarations match the base class and internal callers of Connect get checked too. The ALSA, WinMM and combined layers, plus the ALSA StartInputDevice/StartOutputDevice helpers, get the same treatment so the rule is uniform.

I'm choosing the attribute over a wrapper result type that must be inspected because it changes no signatures and no behaviour. The cost is that existing call sites that really do ignore a result, such as a Close during teardown, will now warn. Each one probably needs either real handling or an explicit void cast saying the drop is intended, and I still need to go through the callers to sort out which is which. A test can only confirm that the build stays clean with warnings treated as errors. Runtime behaviour should not change.